When the program runs with raised privileges, for example under pkexec, the report window's Save dialog opens in the folder the program was started in, which can be "/". The first save always offers "index.html". Later saves reuse the last folder even if it no longer exists. Save should open in the folder of the last report while that folder still exists. Failing that, it should open in the home of the user who raised the program, not root's home. The suggested name should say what the file is and the day it was made. Keyboard users also cannot tab into the report view to scroll it.

Right now OnButtonsaveClick reads "ReportFileName" from the configuration when it is present. It splits that value with Files::getDirectory and Files::getFileName and passes both to the file selector. When there is no saved value, the folder stays empty and the name is "index.html". An empty folder probably makes the dialog fall back to the process's working directory, which under pkexec is "/". The stored folder is also used without checking that it still exists. The name "index.html" tells the user nothing about what the file holds or when it was made.

I'll move the choice of folder into a helper in the anonymous namespace, next to folderOf, and the choice of name into a second helper. The folder helper takes the folder of the last report and uses it only if Files::isDirectory says it is there. Next it asks Platform::findRaisingUser for the raising user and uses that user's home only when raised is set. Otherwise it falls back to wxGetHomeDir. I'm not reusing the old Files::getDirectory/getFileName split, because the last file name is exactly what I want to stop offering. folderOf already handles a bare name and a root-level path.

The name becomes "qiv-report-YYYY-MM-DD.html", built with snprintf from Utils::Time(true).toLocalDateTime(). FMonth needs +1 because it is probably zero-based, so that needs checking. I take today's date every time rather than the date of the last save. The configuration value keeps only the path of the last saved report, and the save code should go on writing it as before.

Separately, the report HTML window gets tabbed to. FHTMLWindow goes into the OnCharHook stop list between FButtonToggle and FButtonSave, so moveFocusRound reaches it. WXUtils::showFocusRing gives it a ring in the save controller's hover text colour, so users can see it has the keyboard and can scroll with the arrow and page keys.

For tests, the existing save test now expects the last folder combined with today's name. It should accept the name from before or after the call, because a save made around midnight could cross a date boundary. A new case table covers three situations: a first save goes to the user's home, a last folder that still exists is used, and a last folder that is gone falls back to home. When the test runs as root, it also sets SUDO_UID and checks that the raiser's home wins unless a last folder exists. Raising is read from the environment, so the cases run in a child process with PKEXEC_UID, SUDO_UID and SUDO_GID controlled, to keep them from leaking into other tests.